The reference run in the program-stall tests is asked again when the logs show that the line held every connect probe. Its test fakes a held line with a fixed delay just past the reply timeout, and it checks only that case and a device that stays silent. It does not check a program that writes its probes late and then throws away the device's answer. That program must fail, not be retried, and the failure must say what the device saw and what the program wrote. The held line should also hold frames until the program ends, as a real stuck line does.

At present the test drives the simulated device with `lateFrames` and `lateMs`. The first try's device takes in up to 1000 frames each `kProbeReplyMs` plus 60 ms after they arrive, and later tries have no delay. The test then runs a second, separate block for a silent device. It expects one try and a message that contains "device saw" and "COM W". That fixed delay does not model a line that is really stuck. It is only a little late, and it releases each frame after a set time whatever the program is doing. The case the check exists to reject is also missing: the device answered in time, and the program's own write went out late, so the line looks held when it is not.

That case was hard to tell apart because of where the program stamps its traffic. `LinkTransport::WritePending` logs the frame before `WriteOut`, so the time on a line includes the program's own delay before the write. I am moving the log call to after a successful write, outside the lock as before. That matches when the reply timer starts. A frame whose write fails is then never logged either. With the stamp placed there, a late write shows up as the program's lateness and not as the line's. The comments on `LogSend`, `WritePending` and the log sink need to say this.

On the simulator side I am replacing the two counters with one `holdFrames` flag. `SimFrontEnd::Reply` loops on `Pause(1000)` while the flag is set and returns if the pause fails, probably on shutdown. So a held line keeps every frame until someone clears the flag. The probe run clears it once the child process has exited, just before `EndOf` reads the device. The held frames are then delivered as a line that finally lets go would deliver them, and the device's end state reflects them. It is easy to get the order wrong here: the flag must be cleared after `SetAfterAnswer(nullptr)` and before `EndOf`. Otherwise the reply thread may still be parked when the simulator is reset.

To make the program late I would rather not add a test hook to the program. Instead I load a preload shim through the environment. `ProbeRun` gets an `env` vector that is passed to `ChildProcess`, and `Unstalled` forwards it. The shim path comes from the build as `LATE_PROBE_SHIM`, so the build has to produce that library and define the macro. Both need a look in the build files.

The test becomes a table of three cases. Each has the first try's knobs, the first try's environment, and whether the run should be asked again. In the first case the line holds every frame until the program ends; it is asked again and the retry reads the whole image. In the second the device saw each probe in time and kept silent; it is not asked again. In the third the program writes each probe late and throws the answer away; it is not asked again either. Only the first try gets the fault, so any try after it runs with plain knobs and no environment. `SCOPED_TRACE` names the case.

For every case the test pins down the result of `Reference` and the try count, 2 if asked and 1 otherwise. For held lines it also pins `ReadWholeImage`. For the other two it pins that the failure text contains "device saw" and "COM W". When `Reference` succeeds, I build the same context from the program's output and `Seen(end.end)`, so any unexpected failed expectation shows what happened in that case.